The instrument simulator always answers Identify with the id byte of the model it is running. That leaves no way to check how the host handles an instrument of another kind, or a QM-X whose id names a group count it cannot have. A command-line option is wanted that sets the id byte Identify reports. It should take a value from 0 to 255, in decimal or in 0x hex, and reject anything else. Without the option, the simulator should answer exactly as it does today.

The simulator builds its instrument from the model, group count and CRC order, then applies the fault and status options. Identify's reply comes from the model alone, so an unexpected id never reaches the host's detection code. The instrument class is getting a setter, SetIdByte, that stores an optional override. All I need here is to carry a value from the command line to that setter. Options gains an int id that defaults to -1, meaning "use the model's own". The CSimulator constructor calls SetIdByte only when id is 0 or more, so default runs stay as they are.

For parsing I use strtol with base 0 rather than the existing ParseInt helper, because the usage line promises that 0x works for hex. Base 0 also reads a leading 0 as octal, which I accept. The value counts only if the string is non-empty, strtol consumed all of it (end points at the terminator), and the result is between 0 and 255. If the check fails I set ok false and let the shared error path report it. Storing the cast value even when it is out of range does no harm, because the run stops. "--id" also has to go into the kValued list, or the earlier check rejects it as an unknown option, and kUsage needs a line for it.

A test should cover several things. "--id 0x10" and "--id 16" should both give an Identify reply carrying 0x10. Both 0 and 255 should be accepted. Inputs such as 256, -1, "12x" and an empty value should be refused. With no --id, the reply should keep the model's byte.